The material catalogue cannot be trusted on Linux folders. A batch run with `--dir` on a folder whose name contains a '\' reads and writes a different folder. Category folders and ".jpg" pictures whose names GBK cannot hold, or that contain a '\', are dropped without a word. Categories and pictures come out in whatever order the directory happens to return, so the material file changes from one machine to the next. texture.ini and xtMaterial.txt are written through symbolic links, so a link can send them into any file the user owns.

What is wanted:
- `--dir` takes the folder exactly as it is named.
- Skipped entries are reported.
- Listings come in a stable, case-insensitive order.
- Writing refuses to follow a link.

Today every path the catalogue touches is GBK text with '\' separators. `m_exeDir` and `m_textureDir` are built from that text, and each file operation converts it back through `rtl::NativePath`. That conversion cannot tell a separator from a '\' that belongs to a Linux name. So a `--dir` folder with a backslash in its name becomes a different path. In `forEachEntry`, entries that fail the GBK round trip or contain '\' are simply skipped. The listing is handed back in readdir order. Every visible entry of a `ListSubFolders` listing also costs a `DirectoryExists` call.

I want the catalogue to keep two things side by side. The first is a native root path that is used for every file operation. The second is the 8-bit text used for display and messages. The existing constructor keeps its behaviour and delegates with a '\' separator. A new factory for a native folder stores the root as given and uses '/' for what it shows. That factory throws `EFOpenError` when GBK cannot spell the folder, because every displayed path is still 8-bit text. Relative pieces such as "texture\\" plus the category name are then joined onto the root through a helper. This way only names the scan itself produced are converted, never the user's folder. `ListSubFolders` still receives 8-bit text from callers. When that text is the catalogue's own texture directory, I map it back to `m_root / "texture"`. Any other text goes through `NativePath`, and a name that does not convert is treated as no folder rather than an error.

Entries that cannot be written should not vanish. `forEachEntry` gains a second callback for them. It receives the system's own name and the `d_type`, and the listings record category folders and ".jpg" files in a left-out list. Each is recorded as a UTF-8 path relative to the root, so batch mode can print it on standard error. `Search` clears that list at its start. The listings are const, so the member probably has to be mutable in the header; I still need to check that. The hidden-folder test applies to these names too.

For order, I sort each listing the way the platform's file system lists a folder. The key is the name upper-cased per UTF-16 code unit with `QChar::toUpper`, paired with the GBK bytes so that names equal under that key still keep a fixed order. Because `forEachEntry` passes `d_type` along, the folder check trusts `DT_DIR` and rejects other known types. It calls stat only for `DT_LNK` and `DT_UNKNOWN`, since a link's target decides whether it is a folder.

Before writing texture.ini I lstat both the file and its category folder. Before writing xtMaterial.txt I lstat that file. If either is a link, the write throws a new `ELinkedFile` with the usual "Unable to write to" text, and the form can explain why. Reads and writes go through path-plus-display-name overloads of `TIniFile`, `ReadFileBytes` and `WriteFileAtomically`. `ImagePath` splits into an extension probe shared with a new `ImageFilePath`: the probe is used only when `ImageFile` is the default name plus ".jpg", and a custom `ImageFile` is returned as it stands. `IniFileName` becomes public so messages can name the file.

Tests should pin down several things:
- a catalogue in a folder whose name contains '\' reads and writes inside that folder;
- a folder name GBK cannot hold raises `EFOpenError`;
- non-GBK and backslash entries appear in `LeftOut` and not in the lists, and a new `Search` clears `LeftOut`;
- category and picture order is case-insensitive and identical across runs;
- a linked texture.ini, a linked category folder, or a linked xtMaterial.txt raises `ELinkedFile` and leaves the target untouched;
- a symlinked category folder is still listed when its target is a folder.